The three `run` overloads on the runtime class do return nested dictionaries mapping names to dictionaries of output names to NumPy arrays. But their Python signatures, as seen in generated stubs, `help()` and IDE hints, don't say so. Users and type checkers get no useful return type and have to guess the structure or read the docs. The signatures should advertise `dict[str, dict[str, numpy.ndarray]]` for all three overloads. The actual returned objects and runtime behaviour must stay exactly the same.

Each `run` lambda currently returns whatever `RunSingleInput`, `RunInputDict` or `RunMultiModel` hands back, a `RunResult`. pybind11 derives the signature text from that C++ return type. Since `RunResult` is probably a plain `py::dict` or similar generic handle, the docstring shows only a bare `dict` or `object`, with no key or value types. The data is right; only the declared type is vague.

I want pybind11's typing wrappers from `pybind11/typing.h`. A `py::typing::Dict<std::string, py::typing::Dict<std::string, py::array>>` renders as the nested dict-of-ndarray type in signatures. I'll add a small alias for that type in the anonymous namespace, plus a helper that moves the object over. The helper calls `release()` on the result and `reinterpret_steal` into the typed wrapper, so the reference count is neither leaked nor doubled, and no copy or conversion happens. Changing `RunResult` itself would be more invasive and could affect other callers, so I keep the typing at the binding boundary and wrap all three return statements the same way.

The typed wrapper performs no runtime check. If a run ever returned something shaped differently, it would pass through unchanged, so the annotation is only as honest as the underlying results. This probably needs a pybind11 version that ships `typing.h`; the build requirements need a look. A test should check that each overload's signature in `__doc__` contains `dict[str, dict[str, numpy.ndarray]]`. It should also check that a real run still returns a dict of dicts of ndarrays.